The command-line layer mixes two naming styles. The parsed command line, the parse result and the I/O bundle handed to every command use lower-camel members such as `edition`, `output`, `err` and `interrupted`. The types they work alongside use capitalised members: `reading.Data`, `outcome.Cancelled`, `connection.Address`. Reading any command handler means switching between the two styles from one line to the next. The CLI's own structures should follow the project's capitalised member style so the code reads uniformly. Nothing the user sees should change: the same options, messages, exit codes and output files.

Today `RunExport` and the other command handlers read the parsed `CommandLine` through lower-camel fields: `line.edition`, `line.output`, `line.file`, `line.withCalibration`. They write through `io.err` and `io.out`, check `io.errIsTerminal`, and poll `io.interrupted`. Right next to these they touch `reading.Data`, `reading.Calibration`, `outcome.Complete` and `outcome.Error`, which are capitalised. The parser also fills `line.connection.Address` and `line.route.Retries`, which puts both styles in a single expression. The task is a straight rename of the CLI-owned members to the capitalised style: `CommandLine`, `ParseResult`, `CliIo`, and the session context's `adjustReadSettings` hook.

Most fields can simply be capitalised: `Output`, `File`, `Count`, `Yes`, `Force`, `From`, `ConfigDir`, `Connection`, `Read`, `Route`, `Calibration`, `WithCalibration`. A few cannot. `edition` would become `Edition`, which is also the type of the pointee. Inside the struct, `const Edition* Edition` makes later uses of `Edition` refer to the member, and that is ill-formed, or at least confusing, so I use `DeviceEdition`. `command` would collide the same way with the `Command` enum, so it becomes `Kind`. `json` becomes `AsJson` so it reads as a flag rather than a payload. `log` becomes `LogFile`, because it is a path and a bare `Log` says little about that. In `ParseResult`, the members become `Line` and `Error`.

Because this is a rename with no aliases left behind, every use in the other translation units has to move at once, or the build breaks. That includes the parser's `Apply*` helpers, `StoreOf`, `RunServiceTask`, `ReadDevice`, `SaveReading`, `LoadArchive`, `RunRead`, and probably the monitor, dump, route and demo handlers and `main`. The compiler finds any I miss, so no stale name survives silently. I keep the rename mechanical: the message strings, the exit codes (`ExitFailed`, `ExitInterrupted`, `ExitDone`), and the order of checks in `RunExport` stay as they are.

Tests that build a `CommandLine` or inspect a `ParseResult` by field name need the new names. Their assertions should not change. The existing tests should keep pinning down observable behaviour: parsing `--edition`, the address and port range errors, and that export refuses an unwritable output before loading. They should also check the interrupted and not-built messages, and the "Отчёт сохранён" line. If those pass unchanged, the rename is behaviour-neutral.